When a market other than the one in the user's language answers first, its foreign-language title can end up being the one shown and announced. The user-language market should get until the lookup's deadline to supply readable facts. A new picture should be announced only after that, even if the user-language market fails or never answers.

Today a find carries only its url, facts and optional ultra-HD address. The user-facts callback is a plain function of one FoundImage, called only when the user's market actually finds something after the delivery. If that market fails, or misses the deadline, nothing comes back. The app cannot tell "wait, better titles may come" from "these facts are final", so it cannot hold the announcement. I am adding two fields to FoundImage: the market whose answer it is, and factsFinal, which is true by default. I am also adding a UserFactsCompletion that receives the delivered find together with an optional local find. It is called once per non-final delivery, with nothing when the local market failed or timed out.

Passing the delivered find back lets adoptUserFacts compare pictures and mark that exact delivery final. Relying on the current URL could be stale. The lookup state has to track which markets have ended, so that "failed" is distinguishable from "not yet". The AppDelegate has to carry factsFinal through setCurrentImage and the running installs. Tests should cover three cases: a local find of the same picture after a foreign one, a local failure, and a deadline expiry. Each should deliver exactly one user-facts call. A first find from the user's own market should stay final.